Every request that is not a GET currently holds the window's close on its own. That includes background writes the user never started, such as marking messages as read during a load. Holding the close should belong to the user action that makes the request, not to every non-GET exchange.

Right now `exchange` in the network layer opens a `PendingSaves::Hold` of kind `Server` whenever `what.method` isn't "GET". It keeps that hold for the whole exchange, so any write delays the window's close. The rule lives at the wrong level. The request can't tell a write the user started (mark as read, check in, send) from one the app makes by itself. So I'm removing the hold and the `PendingSaves` include from `exchange`. The header comment will say that holding the close is the caller's business.

Each user action then has to take its own hold. Examples are `PendingSaves::action()` in the deviations screen's `markAsReadTask`, `checkInTask` and `sendTask`, and probably others elsewhere that still need a look. Any write that should still finish on close but has no caller-level hold would now be dropped. Tests that rely on a held close, such as the unread-banner test where the marks are made by another device, need an explicit hold. Tests should pin down that close waits while an action's hold is alive and no longer waits for a bare non-GET request.